The view tests build their fake IRP records from bare numbers: major function codes such as 0, 3, 4 and 14, NT status values such as 0x102 and 0xC0000120, and IOCTL codes such as 0x1b0004. A reader has to decode these by hand, and a typo would pass unnoticed. The tests should state these values by name, with no change in what they test.

In the terminal view test, the table of cases for which records show passes raw literals into Record. One is 0x102 for a time-out completion and another is 0xC0000120 for a failed one. The control request uses major 0x0e with code 0x1b0004, and the open uses major 0. kRead and kWrite already appear in this file, but nothing ties the other numbers to their meaning. The protocol headers already provide names for these values. They are kvproto::kStatusTimeout, kStatusCancelled, kMajorDeviceControl and kMajorCreate in requests.h, and IOCTL_SERIAL_SET_BAUD_RATE from ntddser.h. I reuse those rather than define new local constants, so the tests follow the same source as the code under test.

The table, line and dump view tests have the same raw numbers. There I add short local aliases over the kvproto constants and use them in the records the tests build. This test file needs ntddser.h included for the IOCTL macro. Every expected outcome stays as it is: the time-out completion still shows, and the cancelled, request, control and open cases still do not. The tests should behave identically, and they pin down that the named constants carry the values the views expect.